When text is rendered, a glyph's visibility is judged only against the face-wide em box. Near the target's edges that box is loose, so many glyphs that lie wholly outside the target still have their outlines drawn. For text cut by bands this wastes noticeable CPU. Glyphs that cannot touch the target should be skipped cheaply, without ever dropping pixels that should be drawn.

Today render_text maps the face's em box, scaled by the run size, to device space. It skips the glyph only if that box misses the target entirely, and otherwise always calls draw_glyph_outline. Because the em box has to hold every glyph of the face, it is much bigger than most glyphs, and glyphs near an edge are drawn for nothing. I want a per-glyph bound in the text layer. HarfBuzz's hb_font_get_glyph_extents gives it, scaled by ppem / upem in the same way the outline sink is scaled, y up. I return nullopt when the face will not open or there are no extents. Sizes can be negative, so I take the min and max of each axis pair instead of assuming an order. I also pad by one font unit, |k|, so rounding cannot clip a point.

For CFF, extents cost about as much as drawing, so the renderer only asks for them when the em box crosses the target edge. It then tests the tight box with a one-pixel margin. The tests must show that every on-curve outline point stays inside its glyph box at ppem 1 and at -3, and that unreadable font bytes give nullopt.